On high-DPI screens, the splash shown while a game loads sits a fixed 180 pixels right of and below the main window's corner, so it looks too close at larger scales. Tooltips also keep their 96-dpi font size after the window is rescaled. Both should follow the window's display scale.

Today showSplashOfLoad moves the splash to windowLeft + 180 and windowTop + 180. That offset is raw pixels and ignores at.dpi, so at 150% or 200% the splash ends up relatively nearer the window's corner. I'll add a splashCorner helper next to moveSplash. It scales 180 by the dpi and clamps the sum to the int16_t range, since a window near the edge of a large virtual desktop plus a scaled offset could overflow. Startup should call the same helper, so the two placements cannot drift apart.

The tooltips are the other half. When applyEffects handles fx.rescaled, it rebuilds the bar and remakes the cursors, but it never refreshes the tooltip font, so tooltips stay the size they were made at. I'll call setTooltipDpi with app.geometry.dpi there, right after remakeCursors. Startup does the same after measureScreenResolution. A test should check that splashCorner gives +180 at 96 dpi, scales the offset at higher dpi, and clamps at the int16_t limits.